The index code builds its DBFNTX errors by hand in several places, repeating the same field-by-field ErrorInfo setup that the table layer's shared error helper already does. Those copies can drift apart. All of them should go through one path, with the failing operation still recorded on every error.

In this file, the local `fail(gen, sub, file, what, operation, osCode)` fills an ErrorInfo itself: genCode, osCode, subsystem "DBFNTX", subCode, description, filename and operation. Then it throws Error. The index reader's `corrupt`, `ioError` and open path, and the builder's `fail` and create path, repeat the same block. `dbf::fail` in the table layer already does this, but it takes no operation, so the index code could not use it without losing the "ntx", "open" or "ntx build" tag. My fix is to give `dbf::fail` a trailing `operation` parameter that defaults to empty, so its existing callers still compile unchanged. I leave the local `fail` in place as a thin forwarder. Its parameter order (operation before osCode) differs from `dbf::fail`, and changing its call sites is more churn than it is worth.

The storage header has to be included wherever the helper is called. A test should pin down that each path still throws with the same genCode, subCode, osCode, filename, description and operation as before, and that table errors that pass no operation end up with an empty one.